The pictures pick their lettering language (Japanese or English) from a switch of their own, separate from the language the windows are shown in. The two can disagree, so an English window may show Japanese signs. Pictures should simply follow the window language.

Today the picture module keeps a file-local `english` flag. It is set through `setEnglishPictures` and read through `englishPictures`, and the one-argument `picturePath(name)` uses it to choose between ":/pictures/en/NAME.svg" and the Japanese path. That is a second source of truth next to the window language in translation.h, so every caller has to remember to keep the two in step. I'd rather drop the flag and both accessors and have `picturePath(name)` ask `language() == Language::English` directly. Keeping the setter as a thin forwarder would only preserve a confusing second entry point. The two-argument `picturePath(name, bool)` stays as it is, because tests and callers still need a path in a chosen language. The header comments move the note about lettering onto that function.

Any callers of `setEnglishPictures` or `englishPictures` need to be found and removed, probably in the language-switching code. The tests should switch through `setLanguage` and restore Japanese even when an assertion fails, so a small RAII guard fits. The tests should check that the Japanese language gives the Japanese path, and that English gives the same path as `picturePath(name, true)` with the same size. They should also check that unlettered pictures stay identical in both languages and that a missing picture is still null in English.